The menu bar label works out today's total about every second, and each time it looks up today's midnight again. That lookup asks the time zone, which means reading the zone's file over and over, and this is wasteful. The label should do that lookup only when the day actually changes. After midnight, today's hours must still start again from none.

Right now `MenuBarLabel::evaluate` calls `todaysTotal`, which calls `startOfToday()` on every evaluation. `reevaluate` runs on timer ticks, on preference changes and on save-error changes, and the label is asked every second. So the zone lookup happens that often. The fix I want is to cache the midnight in the label, together with the next midnight, taken from `addDays(start, 1)`. I compare `Clock::nowSeconds()` against that window and look the zone up again only when now is before the start or at or past the end. If `addDays` gives nothing, I fall back to now + 1, so the next tick tries again. I keep the static `evaluate`/`todaysTotal` usable without an instance by giving them an optional `today` that defaults to `startOfToday()`. Tests and other callers of these statics probably keep working as they are.

Both the constructor and `reevaluate` pass the cached value. Because the window starts at zero, the first call always fills it. Clocks moving backwards are handled by the `now < m_todayStart` check. The test should advance the fake clock by a day, trigger a reevaluation through the billable preference, and check that the label text is empty again.